When I merge another library file into the open one and that file turns out to be damaged, the open library is left holding part of the other file. Volumes and collections read before the damage stay in it. Its categories and locations lists have changed, and it is marked modified. A failed merge should leave the open library exactly as it was, unmodified, and report the damage. It must not claim the file was loaded.

Today TLibObj::LoadLibrary with merge set appends the other file's top-level volumes and collections after firstVolume and firstCollection. It also adds to Categories and Locations and bumps the record counts as it goes. When reading fails partway, the captured exception is rethrown only after SortVolumes, RecountTotals and the "msgsLoaded" end message. Modified is set to true for any merge. So a damaged file leaves half a merge behind and logs it as loaded. I'll snapshot, only when merging, what a merge touches besides nodes: the two string lists, the three counts, the current folder, volume and archive nodes, and Modified. On failure I'll delete the trailing top-level collections first, then the folders, so no freed folder is reached through a link. Then I restore the snapshot, skip sorting, and keep the old Modified. The end message has to tell a cancel from a real failure, so a failed file gets "msgsLoadFailed".

Undoing in place is cheaper here than loading into a scratch library. The plain non-merge open can take that route in the window code, where RunBusy has to re-expand against whichever library is current after done. Collection items with a damaged negative FolderIndex must not be shifted onto a pre-existing folder. The window should also call MergeLibraryLists only after a clean merge. The test should merge a copy truncated so that every volume and collection is read before the damage. It should check the "Damaged library file … at byte" message, an unchanged dump and locations, Modified false, and no "Loaded" log line.